When the program exits while a weather transfer is still in flight, and the HTTP client cannot cut that request short, the shutdown hangs: the teardown waits on a worker that never finishes, or the worker outlives the client it uses. The close should wait only briefly for transfers to end. If one still hangs, the process should end right away with its exit code.

Today StopFetches tells the transfers to stop and joins the workers. The fetch test expected the worker list to be empty right after it. A request that the client cannot abort would hold that join, and StartProgram would then sit after the event loop returns. In StartProgram, each exit path returns the code directly: after LoadSettingsAndCities, after FirstRefresh, and the value of run_event_loop. None of them checks whether a fetch worker is still alive. My plan is to make the exit not wait at all, and then wait after it. AwaitFetchWorkers joins within a bound and reports whether every worker ended. A small Ended helper in start_program wraps each return. If the wait fails, it calls app.process.EndAtOnce(code) so the teardown is skipped. Waiting without a bound would keep the hang. Skipping the wait entirely would let a worker touch a client that is being destroyed.

In this start-program test file I want one test covering both cases. It builds a harness with a saved city, so the start's refresh fires a transfer. The event loop just runs OnMainWindowClose. In one case h.http.Hold() keeps the refresh from ever answering. StartProgram should return 0 in both cases. The harness's ended_at_once should be 0 only when the transfer hangs, and empty otherwise. The test needs app/commands.h for OnMainWindowClose.